The status-text formatter takes the encoding as a bare int and maps it through magic numbers, while the rest of the document code already speaks in the KanjiCode type. The status text should be driven by that same typed encoding, so callers and tests cannot pass meaningless numbers.

Today FormatStatusText(int kanjiCode, int lineEnd) switches on literal values 1, 2, 3, 5, 6, 7, 8, 10 and 11 to pick labels like "SJIS" or "UTF16BE(no sig.)". Anything else, such as 9, falls through a default and leaves the encoding part empty. Meanwhile the document code already names these codes as KanjiCode::SJIS, KanjiCode::Auto and so on. So the formatter is the odd one out, and its numbering can silently drift from the enum. I'll change the parameter to KanjiCode and include the kanjicode header in this declaration's header. Each case then names an enumerator, and the old default becomes an explicit KanjiCode::Detect case that produces no text. Once every enumerator is listed, the compiler can flag a missing one.

Callers that still pass ints need a look. The file dialog's request still carries a numeric encoding, so that boundary converts in each direction. The test table should switch to enumerators and keep the Detect case expecting an empty string with lineEnd 4. Its failure message needs a numeric form, probably via KanjiCodeNumber.